zonetool can fit, compare, profile and plot cline models, but it has no way to produce synthetic data from a model. I want a `zonetool simulate MODEL X0 ... -o FILE` command that writes a transect file whose counts are drawn from the model. This lets me test fitting on data with known parameters and check power. The command should be listed in the main help and reachable through `zonetool help`.

Today zonetoolMain dispatches through a fixed table of Command entries, each a name paired with a function that takes the argument vector and returns an int. That table holds models, eval, fit, compare, profile and plot, and the mainHelp text lists those same commands with one-line summaries. There is nowhere to hook a data generator, so the job is to add the subcommand itself. It gets its own tools header, probably tools/simulate.h, next to fit, plot and profile, and it exposes simulateCommand with the same signature as the others so it fits the existing dispatch instead of getting a special case.

In this file the change is small. I include the header, add a {"simulate", simulateCommand} entry to the table, and add a help line that shows the positional MODEL, the sample positions and the required -o FILE. The help path is `command == "help"` and probably looks up the same table, so `zonetool help simulate` should then work with no extra code. That needs a quick look. Argument checks such as a missing -o or no positions belong inside simulateCommand. A test should check that the top-level help lists simulate and that the command dispatches and writes a transect file that the existing readers, probably fit, can parse.